The grid has an outline (row levels, collapse, parent/child/sibling queries) but no on-screen view that shows it as a tree. We need a real Qt widget for the grid: a tree when the control's outline bar setting asks for one, a plain table otherwise, turning mouse, keyboard, header and scroll input into the control's events. The model must also answer tree questions (children of a node, a node's position, a stable row identity) fast, and report inserts and removals per parent, so that large outlines stay responsive and the view does not lose track of rows.

Right now each row carries only its level, collapsed and hidden flags. ParentRow, FirstChildRow, NextSiblingRow and SubtreeEnd work out the tree from the levels, so they probably walk the rows on every call. Observers hear about changes as flat row ranges (rowsAboutToBeInserted, rowsRemoved and so on), as layoutAboutToChange/layoutChanged for reorders, and as a full reset. A flat table view can live with that. A tree view cannot.

A Qt item model asks for a parent's row count, for the child at a given index and for an index's parent over and over while it paints and scrolls. If each of those scans the rows, a large outline becomes quadratic. Qt also wants beginInsertRows and beginRemoveRows with a parent and positions among that parent's children, not absolute row numbers. And each QModelIndex needs an identity that still holds when rows are inserted above it. So the model has to expose ChildCount, ChildRow, ChildIndex, RowId and RowOfId, and send node-level notifications next to the row-level ones.

I will keep the index inside each Row: a parent pointer, the list of children in row order and the row's childIndex, plus a roots_ list for the top level, which includes the fixed rows. RowId can simply be the Row's address cast to uintptr_t, which stays valid for as long as the row exists. One option is to rebuild the whole index after every change. That is simple, but it makes each single insert O(n). So plain inserts attach the new row incrementally: find the nearest row above it with a lower level, splice the row in after the previous sibling and renumber the later siblings. Anything that re-parents rows without changing how many there are (sort, a moved row, a changed outline level) goes through a helper that sends layoutAboutToChange, does the change, rebuilds the index from a stack of open ancestors, and sends layoutChanged.

The hard cases are inserts and removals that re-parent other rows. Inserting a row of lower level in the middle of a subtree takes the rows after it as its children. Removing a parent without its descendants hands its children to another parent. Neither can be described as inserting or removing nodes under one parent. For removals I will check whether the range is made of whole consecutive siblings with all their descendants. If it is not, or if an insert adopts rows, observers get outlineAboutToReset and outlineReset instead of the node calls. The current cell and the selection anchor must also move with the rows: they shift by the count when rows arrive at or above them, and clamp to the first removed row when their own row goes.

Some other pieces come along with this. The outline bar setting (with its default of none) decides whether the widget shows a tree or a table. DisplayAlignment means the view resolves alignment from the cell, then the column (the fixed alignment in fixed rows), then the text, just as the model's own drawing does. getEditRow and getEditCol let the widget place its in-cell editor. A private removeRows gathers the removal notifications in one place. The new observer methods have empty default bodies, so existing observers keep compiling.

Tests should check that ChildCount, ChildRow and ChildIndex agree with ParentRow, FirstChildRow and NextSiblingRow after mixed inserts, removals, level changes and sorts. RowOfId(RowId(r)) should return the row's new number after rows are inserted above it. A leaf insert should send node notifications with the right parent and position. An insert that adopts rows, or a partial-node removal, should send the outline reset. A level change should send the layout calls. The cursor should follow inserts and removals.